When a FAT card is formatted again and new files overwrite the first cluster of old folders, the rest of those folders' directory clusters are still on disk but are not read. Their files come back nameless or not at all. Recovery should read these surviving clusters as far as the scan saw directory sectors run, so the old files come back under their long names.

Today `ReadFatDirClusters` uses the scan's directory extents only when the volume has no FAT copy, that is when the entry is not present. It also only steps through contiguous clusters when the entry is not present. A lost folder on a live volume does have a FAT, but that FAT marks its cluster free, so `next` is 0 and the folder is read as a single cluster. I will treat "no chain" as either no entry or a zero next. The contiguous walk then follows the extent whenever one was found. Where there is no extent, `contiguous` probably still means one cluster, which keeps the old behaviour.

Callers that walk lost folders on a live volume may already run inside a scope that set extents. So `SetFatDirExtents` should return the previous pointer, using `std::exchange`, and the caller restores it instead of clearing. Tests should pin down that the runs start at continuation sectors that follow a full sector. They should also check that the names of files in folders which lost their first cluster come back, both when files were copied one at a time and when whole folders were copied.